The store-level tests each build their own pair of fresh database files in their init and cleanup slots. The report store test and the pick-list test do this with near-identical code: they make a directory, create the main and work files, open both connections under hand-built names, and close them again afterwards. The duplication makes the suites tedious to change and easy to get out of step. I want both suites to get their fresh main and work databases the same way, with connection names that cannot collide between rounds or between suites.

Right now, in the report store test, `init` bumps `m_round` and makes a numbered subdirectory. It creates Tesvan.mdb and TesvanWork.mdb there through `store::createInitialFile` and opens them as "m<round>" and "w<round>". Then it fetches the handles and calls `report::resetLines`. `cleanup` clears the handles and closes the same two names. The pick-list test does the same thing under "pm"/"pw". Only the prefix and the final reset differ, so the open and close sequence belongs in the shared test header next to `makeDataFolder`.

The shared pair takes a directory, a prefix and the two handles. It returns the first error string, so a caller can keep a single `QCOMPARE` against an empty `QString`. Each suite supplies its own prefix from a letter plus the round, "r" here and "p" in the pick-list test. That keeps connection names apart even if the suites ever share a process. `cleanup` must build the same prefix that `init` used. Since `m_round` only changes in `init`, a small `prefix()` member covers both slots. The handles have to be reset before the connections are removed, or Qt warns that a connection is still in use. The helper does this in that order, as the old code did. It looks handles up with open=false, because `openDatabase` has already opened them. `resetLines` stays in this test's `init`, since only the report suite needs a hundred empty rows.

The existing cases still check the behavior. `resetGivesHundredEmptyRows` and the rest should pass unchanged, which confirms the fixture is equivalent.